In the new-report wizard, when a statement test ends, whether it finishes or is stopped, the Prior button comes back enabled even on the first page, where there is nothing to go back to. Prior should stay disabled on the first page after any test.

Today setTestButtonsEnabled switches m_prior, m_next, m_finish and the btnTest button found by name all to one flag. It disables them while a statement test runs and re-enables them afterwards. That ignores which page the wizard is on. After a test on the first page, PageReport, Prior is switched on even though the page has no predecessor. Presumably the ordinary page-change code keeps it off there, and this helper undoes that.

The fix is to check the page when re-enabling. I enable m_prior only when the flag is true and page() is not PageReport. I set m_next, m_finish and btnTest straight from the flag as before. I keep the logic local here rather than calling a general button refresh, so the test lock stays simple. Whether Finish has its own page rule the same way is worth a look. The slow-statement test should assert that after a stopped test btnNext is enabled and btnPrior is not.